Deleting a block of rows in the list window does not behave the way users select rows. Ctrl+click can pick separate rows, and the current row after a delete is wrong when the block was selected upwards. Ctrl+click should extend a block like Shift+click, and Delete should act on the whole highlighted block. The row the selection started on should stay current, and a guarded item should be refused without stopping the rest. I also want two behaviours covered: only Location names are trimmed when groups are created or renamed, and Find files accented names under their base letter.

The present test for range deletion never selects rows through the mouse. `SelectRows` calls `grid->selectRow(row)` and then adds the rows down to `lastRow` to the selection model by hand. It only covers a downward block from 3 to 5, so it cannot show how Shift+click, Ctrl+click or an upward selection reach the grid. It also checks the refusal text at a fixed index, `messageTexts().value(1)`, which holds only while the guarded row sits inside that single range.

The grid's selection mode is the real cause. Under `ExtendedSelection`, Ctrl+click toggles single rows, so a selection can have gaps, and the delete command has no sensible answer for that. I am switching the grid to `ContiguousSelection` and overriding `selectionCommand` so Ctrl+click extends from the anchor like Shift+click. The grid remembers the row a selection started on, in `selectionStartRow`, and reports the block through `selectedRowRange`. It would be cheaper to keep extended selection and have delete walk every selected index. I don't want that, because separate rows would still look deletable, and it still leaves open which row should be current afterwards.

In the test I replace `SelectRows` with `ClickRow`, which clicks the centre of column 1 through `QTest::mouseClick` with the given modifiers. `HighlightedRows` reads back which rows are selected, so each case first checks the highlight and only then deletes. `deleteRangeOfRows` becomes data-driven. The cases are a plain Shift+click down, Ctrl+click extending as a range, Ctrl+click after a Shift+click, Shift+click upward, and a block ending at the last row. In the upward case the current row after deletion is 5, the start row, because the rows below move up into the deleted places. In the last-row case rows 6 and 7 go, so that row no longer exists and the current row falls back to 1. A4 has a movement, so it must be refused and stay. The refusal message is now expected exactly when row 4 is highlighted. The follow-up delete with no queued answer defaults to No, and it must leave the same names rather than merely the same count.

Two neighbouring behaviours get tests in the same pass. `groupNameTrimmedForLocationsOnly` creates a new category and renames a type with "  Hand tools ", and expects the padding to be stored as given. It also creates and renames a location, and expects "Hand tools". It checks both the table's GroupName and the tree node text, so the tree cannot drift from the database. For a new group the id comes from `LastKey` and must exceed the old one.

`findFilesByTheFoldedLetter` turns on the letter grouping with the GroupMaterial setting at "2". The tree must offer A to Z and then a "#" node for names starting with no letter. The test starts from node B and finds by the first four characters. It expects Ü under U, Č under C, Æ under A and a leading digit under #. In each case the found item is current and the only row shown, and no prompt appears. Where the folding lives probably needs a look in the letter-node code, since the view queries are also being reworked.

What the tests must pin down is real mouse input, the exact highlighted rows, the row left current, and whether the refusal appears.